The interface texts (captions, hints, menus, window titles, test-print text, the About text, the message dialog's buttons and the settings-file filter) are fixed in the program. It does not read them from the shipped text file when the main window is shown. They should come from that file so the interface can be translated or reworded without rebuilding. Anything missing in the file should fall back to the built-in wording. The shipped texts must not give two controls of one window the same accelerator letter.

Today the settings helper TIni holds only a const reference to TfrmMain. That is enough for reading the printer type and profile and for finding the controls that display rules govern, but not for writing anything into the main window. The settings-file filter is a constant in the main window's file, and TestPrintText and BaseCaption only have getters. To load texts I need setters on TfrmMain for those three fields. The filter setter also updates any open or save dialog that already exists. TIni's member and constructor then take a non-const TfrmMain. I split the loading into three calls: labels, hints, and window-level texts. FormShow calls them after the display rules are applied. Each call reads the file once, not once per key.

The edge cases are: a missing file, section or key falls back to the built-in default, while a key that is present but empty gives an empty text, not the default. A test should load the shipped text file into a fixture and show the main window. It should then check, per window, per menu and for the menu bar, that no two captions share a mnemonic. The message-dialog button pairs and the help viewer's buttons should be checked the same way.